Start-up currently skips the splash pages and the loading screen and goes straight to the menu. We want a real loading screen: the title logo, light rays and a load bar over the loading background, while the other screens' pictures load in a few steps, and then the menu takes over without a hard cut. As part of this, the match-3 screen's picture loading has to be drivable from that loading sequence. Its pictures should still come in with their handles centred, exactly as they do now, and must keep working when a file is missing.

Right now loadmatch3stuff loads the match-3 screen's pictures through a file-local static helper, loadmid, which calls LoadImage and then MidHandleImage. The file that holds loadgamestuff has its own identical private copy. The loading screen is about to drive these loaders from a schedule, and it has centred-picture needs of its own. A third private copy would be the wrong direction. I want one shared helper, declared inline in the match-3 header next to loadmatch3stuff, and named loadimagemid so it does not collide with the statics it replaces.

For this file the job is mechanical. I delete the static loadmid and point every call at loadimagemid. That covers the UI overlays, the puzzle frame and the 24 cell borders. It also covers the 3 order bubbles, the pof bubble, the cell, moss, mask and mark pictures, the twelve item1 kinds and the 4 arrows. Paths, loop bounds and the item kind list all stay exactly as they are. I also include shell/loading.h, which holds the schedule this loader is meant to run from, and shell/meldungen.h. The weak fallback stubs for instmeldung, showmeldungen, killmeldungen, cheatenabled and ddlogoglow are being dropped. The real definitions are now provided elsewhere: cheatenabled and ddlogoglow live in the loading module. Because of that, this file probably has to reach those declarations through the proper headers rather than the old stub header.

The helper's behaviour must match the old one. It passes whatever LoadImage returns to MidHandleImage, and the header comment says the result is empty when the file is missing. I am relying on MidHandleImage tolerating an empty image, as it already did. Since the helper is inline in a header, including the header from several translation units is fine.

The other changes include swapping loadmid for loadimagemid in the game-stuff loader, and declaring load_for_preview_match3 in the header because the loading schedule references it. Its definition still needs a look. For tests, I would check that each match-3 picture comes out with a centred handle. I would also check that a missing file yields an empty image rather than a crash, and that loadmatch3stuff still returns 0 when called from the schedule.